The line-scoring test helper can only represent a found line as a four-corner quadrilateral. Scanned lines that carry a traced outline with any number of points cannot be scored as their real shape, so it is approximated or lost. I want scoring to accept an arbitrary polygon for each found line, with boxes and slanted rectangles still scored as before. The existing line-score test should keep passing against the new shape type.

Today `Quad` holds exactly four corners, and `BoxQuad` builds one from a box. `ScanRegions` takes `line.polygon`'s first four points when `hasPolygon` is set and falls back to a box otherwise. `InkInside` finds the bounding rectangle, orients the four edges by the sign of the area, and tests pixels against each edge. That works only for a convex quad. A traced outline can have many points and can be concave, so it does not fit that model.

I am replacing `Quad` with `Outline`, a variable-length list of corners, and renaming `BoxQuad` to `BoxOutline`. `ScanRegions` will prefer `line.outline` when it is non-empty, then `polygon`, then the box. `InkInside` will scan each row's centre line, collect the edge crossings, and count pixel centres inside them by the even-odd rule. That one method handles boxes, slanted rectangles and traced shapes the same way, and it replaces the edge-sign test that only held for convex shapes. An outline with fewer than three corners yields no counts. Every caller has to move to the new type, including `FoundLines` and this test file.

In the test, the `box` lambda and the merged-region case switch to `BoxOutline`. The diamond becomes an `Outline` initialised directly from its corner list, which drops one level of braces because it is now a vector, not a fixed array. The expectations stay the same: three exact matches, one match when two lines are merged, the 19-versus-18 column cut, and the diamond found once but matching nothing. Together these pin down that the polygon path agrees with the old behaviour.